When partition types are normalised without writing, the type changes land in the model but the table is never marked as changed. A later write therefore has nothing pending to carry them to disk, and nothing reports that the table differs from what is on disk. Separately, an MBR with no active partition only gets its active entry when it is actually written. Drive letters depend on that entry, so the letters shown before a write can differ from those after it. Pending type changes should always count as changes, and the letters shown should match what a write will produce.

Today `set_entry_type` changes the entry type and calls `set_dirty(true)` only when a `write` argument is true. `give_chs_types` and `give_lba_types` pass that argument through from `normalise_partition_types`. A normalise run with `write` false leaves changed entries in a table that still looks clean. That flag was doing two jobs: deciding whether to write now, and deciding whether the model records a change. Only the first belongs to the caller. I drop `write` from `set_entry_type`, `give_chs_types` and `give_lba_types`, and always mark the table dirty when a type actually changes. An unchanged type still returns early, so nothing becomes dirty for no reason. `normalise_partition_types` keeps its `write` parameter and uses it only to choose between `RELAYOUT_WRITE` and 0 for the final `relayout_disk`.

The boot-flag mismatch comes from `settle_boot_flags`, which is applied on the write path. For an MBR with no active partition, it makes the first FAT entry active, else the first partition, else the first entry in use, else slot 0. For an EBR it clears every flag. Letters follow the active entry, so a dirty MBR previewed before writing shows letters from a state that will never reach the disk. I need to apply the same settling ahead of time, but only where a write would really do it.

I could settle flags inside every non-write relayout, but that would change clean tables and tables the engine refuses to write. Instead I add a small function that takes one disk and acts only on its root table. It does nothing unless the disk is present, the MBR is dirty, and the MBR would be written in the engine's own form. That last condition means read from disk, not holding unmodelled entries, and not guarding a GPT. It is the same condition `compose_table` checks. Exposing it as `written_in_own_form` keeps the two places from drifting. `settle_boot_flags` has to report whether any flag changed, so it now returns a bool and is declared in the header. The relayout with flags 0 then runs only when a flag really moved, which avoids redundant work.

Edge cases. A null or absent disk does nothing. An MBR that already has an active partition-type entry returns false, so no relayout happens. An MBR that would be refused or left unread is left as is, because its letters should keep reflecting what is on disk. EBRs are not touched here, since only the MBR is passed in. Callers that want letters shown as written will need to call the new function after a change. Which callers those are still needs a look.

Tests should pin down four things:
- A non-write normalise that changes a type leaves the table dirty.
- A normalise that changes nothing leaves the table clean.
- The new function on a dirty, readable MBR with no active entry makes the first FAT entry active and updates the letters.
- It leaves clean tables, GPT-guarding MBRs and already-active MBRs unchanged, with no relayout.